The onboarding window is always exactly as large as its pages. On a small screen, or at a large display scale, it can be taller or wider than the work area. Then its lower part, with the button that starts the app, can't be reached. The title bar may also end up off screen where the window can't be grabbed and moved. The onboarding window should never be larger than its screen's work area, frame included. It should sit fully on the screen, and the pages should scroll when they don't fit, so every user can finish onboarding.

Today the Onboarding constructor puts the OnboardingView straight into a zero-margin QVBoxLayout with QLayout::SetFixedSize. The window therefore takes exactly the view's size, and nothing compares that size with the screen. When the pages are taller than the work area, the extra part lies off screen and can't be reached. There is no scrolling, and the window can't be made smaller, because its size is fixed.

I'll wrap the view in a frameless QScrollArea with the horizontal scroll bar always off, since the pages only need to scroll vertically. The fixed size comes out of the layout. Instead I set it explicitly: first to the view's size, then in a new fitWorkArea() that clamps it to the work area. I could make the window resizable and let the user drag it smaller, but then a first-time user would have to notice the problem and fix it themselves. A window that fits itself is better.

The clamp needs to find the screen and allow room for the frame. Before the window is visible, this->screen() may not be the screen it will open on, so in that case I use platform::Screens::screenWithMouseOrMain(). The available size is the work area less the difference between frameGeometry() and size(). Before the window manager frames the window, that difference is probably zero, so the first fit in showEvent can be slightly too large. To handle this, I override event() and watch the first QEvent::Move in which frameGeometry() differs from geometry(). That move means the frame is now known, so I fit the window again and re-center it with centerInWorkArea(), so the title bar stays grabbable. A m_framed flag makes this happen only once, so later moves by the user don't snap the window back to the center. When the pages are taller than the space, the vertical scroll bar takes width from them. In that case I add PM_ScrollBarExtent to the width before bounding, so the pages aren't cut off sideways. I only call setFixedSize when the size actually changes.

The header needs the event() override, the fitWorkArea() declaration, the m_framed member, and a class comment that states the new limit. I'll also need the QScrollArea, QStyle, screens and window_utilities includes. A test should check that on a work area shorter than the pages, the window's frame fits inside the work area and the view scrolls. It should also check that on a large screen the window is still exactly the pages' size, with no added scroll bar width.